The role card, gem and material objects each keep their own copy of the same stacking code: an id, a count clamped at zero, Add/Dec/SetCount, and bag notifications. Fold this into one shared implementation so these classes stop drifting apart. Their existing behaviour must stay the same.

Right now CGKRoleCardObject keeps its own m_nId and m_nCount. Initial stores the id, clamps the count through gkscript::clampedCount and calls createCardItemAPI on the bag pool when the row exists and the count is above 0. A private changeCount reports the old and new count through gkscript::stackChanged tagged "Card", and Add and Dec always return true. The gem and material classes hold almost the same code. Besides rejecting ids below 1 rather than below 0, they differ in two ways. Gem and material also expose SetCount. Material only tells the bag when its row's showInBag is 1.

I'll move the id, count, clamping and notification logic into a CGKStackObject base. Each subclass passes its kind name to the base constructor, and Initial calls bindCount(id, count, m_pRow != nullptr). For material, a virtual tellsBag hook carries the showInBag rule. That is cleaner than adding flags to each call.

The card class did not have SetCount before. Gem and material re-export the base SetCount with a using declaration, so I also need to check whether the base makes SetCount protected. If it does, cards keep not exposing it.

The base has to send the same creation call the card used. I need to confirm that the "Card" kind maps to createCardItemAPI. I also need to confirm that m_pRow is assigned before bindCount runs.

Tests should check that negative totals clamp to zero and that Add and Dec return true. They should check that stackChanged still receives "Card" with the right old and new values. They should also check that bag creation fires only when the row exists and the count is above 0.